The main program window class has grown into a catch-all. It holds the file commands (new, open, save, save as, export), the tree lookup and selection helpers, the structure actions such as deleting a section or jumping from a compiler message to its line, and click handlers that exist only so the menus can call them. I want these concerns split out of the form into their own units, with no change in behaviour for the user. The existing GUI tests for compiling, completion and the algorithm library must keep passing against the new layout.

Today the compile tests drive the window through methods that sit on the form itself. The fixture opens the demo program by queuing a Yes answer and a file choice, then calling Form->OpenClick(). Labels are read through Form->FindNode(code), a node is chosen with Form->SelectNode and then committed with ApplySelectionChange. An error is followed back to its line by setting the current row of ErrorsListBox and calling Form->ErrorsListBoxDblClick(). The algorithm base window opens through Form->AlgLibraryClick(). Each of these is a public member of the form, and apart from ApplySelectionChange those members are what I am moving out.

The plan is to make the form mostly a container. File handling moves into free functions in a TFileCommands unit that take the form, so Open becomes TFileCommands::Open(*Form). Tree queries move onto the tree widget, which is already reachable as Form->TreeView, so FindNode, SelectNode and SelectedNode go there. Structure actions such as following a message (GoToMessage) and deleting a section become TProgramStructure functions that take the form. I could leave thin forwarders on the form so the tests stay as they are, but that keeps the same wide public surface I am trying to shrink, and it hides which unit owns which behaviour. I would rather the tests call the owning unit directly.

AlgLibraryClick is different. It existed only as a slot for the menu entry, and nothing needs it as a named entry point. The tests should trigger Form->AlgLibraryItem, which is the path a user actually takes, and that lets the slot go away. It matters in two places: CompileTest, which checks that the window shows up titled "База алгоритмов", and the simulated-controller test, where a lambda opens the library and then reads form->Document->AlgBase(). Triggering the action has to leave the base loaded just as the old call did.

Some things stay put. SelectNode still only selects, and the test still has to call ApplySelectionChange to commit, both after choosing node 1 and after choosing TTreeItemInfo::HeaderCode. GoToMessage still reads the current row of ErrorsListBox, so setting that row before the call is still the test's job, and the test then applies the selection change again before checking CurrentNode->Code and CaretLine(). I need to make sure GoToMessage keeps that contract: it picks the node and moves the caret, and does not commit the selection itself.

The same renames run through the other GUI test files: the program form tests (Save, SaveAs, New, Export, SelectedNode), the controller tests, and the editor-habit tests that delete a section through TProgramStructure::DeleteSection. Each file needs the header for the new unit it uses. The compile test needs both the file commands header and the program structure header. The form's menu wiring also has to point at the new functions, which I still need to check in the form source.

The existing assertions are what a test should pin down, unchanged. Opening the demo relabels the tree after a compile. A bad ВКЛ ДВ8 line is marked at line 2, and the message leads back to node 1, line 2, from the header node. Completion and call tips still come from the algorithm base. Triggering the library action shows the base window with the expected title.